The two end-to-end tests for the tunnel service that kill something mid-session each open with the same six lines: start the service, start the member's application, connect once, and assert that the connect resolved without an error code. One test kills the application, the other kills the service. Having this setup copied in both places means a fix to how a connected session is set up has to be made twice and can drift. I want that setup defined once and shared, with the same checks and the same failure messages.

Right now each of the two kill tests calls startService, checks HasFatalFailure, starts the app as member_, calls connect(app, 1), and asserts on two things: that an outcome came back, and that its resolve.errorCode is null. If that second check fails, it dumps the outcome. After this, the first test kills the app with SIGKILL and waits for machineState() to return to before_. The second test kills service_, reaps it and resets it. The setup is the same in both, so I'll move it into a fixture helper that hands back the connected app.

The problem is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper can't just hold the old assertions. I'll use EXPECT_TRUE for the checks so the failures, including the dumped outcome, still get recorded. On any failure it returns nullptr, and a pointer to the app on success. Returning a pointer lets each test do ASSERT_NE(app, nullptr) and stop cleanly. If startService fails fatally, I check HasFatalFailure in the helper and return nullptr right away, before calling startApp. The call sites then switch from app.kill to app->kill.

The second test never uses the returned pointer after the null check, which is fine. Nothing else has to change, and there are no new tests, because the behaviour under test is the same. What matters is that both tests still fail loudly and with the outcome dump when the connect reports an error.